The search benchmarks measure the whole 19-page search only through the retailer simulator, so the figure mixes the search's own work with network and simulator time. When that number moves, there is no way to tell whether parsing, writing or the fetch loop got slower, or whether the network just got noisy. I'd like a benchmark that runs the same multi-page search against pages supplied instantly from memory, using realistic Vantory and Brinsell result pages, and reports the hit total. That gives a stable baseline for the search code itself and makes regressions easier to spot.

Right now the page generators `vantoryPage()` and `brinsellPage()` always build `kHits` hits into a buffer reserved to `kPageSize`. `brinsellPage()` also splits its hits into two shapes at the fixed point `kHits / 2`. They feed the marker-pass and parse-and-write benchmarks. The only full-search benchmark, `BM_SimulatorSearch19Pages`, goes through the real fetcher against the simulator, so its timing includes sockets and server behaviour.

To isolate the search I plan to give `runSearch` a page source that answers at once. The search's IO struct already accepts a pointer to an `IPageSource`, so I can implement that interface in the benchmark. I'll include the page-source header rather than touching the fetcher or the search code. A mock in the bench file is much lighter than a stub HTTP server, and it removes the network entirely, which is the point. The in-memory source returns `ok`, status 200, echoes the requested URL as the location, and chooses the body from the URL. A URL containing "searchresults.asp" gets the Brinsell page, and everything else gets the Vantory page. I still need to confirm that this substring really separates Brinsell result URLs from Vantory ones for the hosts I configure.

The search text is "simbulk50", and a page from the simulator probably carries a different hit count from `kHits`. So I'll parameterise both generators with a hit count that defaults to `kHits`, which leaves the existing callers unchanged. The memory source builds 50-hit pages once, in its members, so the timed loop doesn't pay for generating them. In `brinsellPage` the split has to follow the parameter (`hitCount / 2`) and not `kHits / 2`, or a 50-hit page would come out almost all one shape. I should also check that the `kPageSize` reserve is harmless for smaller pages; it only over-allocates.

Each iteration needs a fresh `SearchState`, so state from one run doesn't leak into the next. I also set a `yield` that calls `QCoreApplication::processEvents()`, because the search probably expects to yield between pages and a null callback might not be allowed. The endpoints use test host names and the existing image host constant. The criteria enable both retailers and fill every genre, so the run matches the simulator case and reaches all 19 pages. Output goes to a file in a `QTemporaryDir` that lasts for the whole benchmark. I'll use real time, since the search writes files.

The benchmark reports a "hits" counter taken from the result's `total`. That value is the check I want: if the mock's URL routing or the page shapes are wrong, the total will be off or zero. I'll register this benchmark ahead of the others so it runs first and is easy to compare against the simulator figure.